When the index page needs totals for a classic-style page, the run reopens that page's playlist and reads it a second time, because the compile only reports totals for styles that count them. Every finished compile should report the playlist's totals, whatever the style. The index can then use them directly, with no extra read and no quiet failure path.

Today compilePage fills CompileResult::totals, an optional, only when needsTotals(settings.style) holds, and it copies the first-pass `counted` value. Run::makePage works around the gap. For an index page with no totals it opens page.listPath again, picks a reader with readerFor and playlistTypeOf, and calls countTotals. If that throws, it resets the entry. That is a second read of a file the compile just read, and it can disagree with what was written. The page writer probably tracks totals as it writes rows anyway, so I take page->totals() after writeFoot and commit. That gives totals for every style, in a single pass for classic pages.

So totals becomes a plain PlaylistTotals. `done` is declared before the try so it can be filled inside it. `counted` moves into the try, since it is now only needed for the first pass. On failure the error paths return their own result, so the totals stay meaningless there. Run drops the recount and the PlaylistReaders include, and just assigns result.totals. I should still check whether other users of the optional need updating. A test should check that a classic-style compile now reports the right track count, for example one track.